When strokes are stretched in horizontal strips, a line whose ends sit just above a strip can be culled for that strip even though its pixels reach into it. That probably leaves gaps or seams at strip edges. Every pixel a line covers should be drawn, whatever the strip split.

In BandStrecken each strip callback walks the point pairs, scales them by v, and skips a line if its rows cannot reach the strip. The comment says a line's pixels lie within one pixel plus its width of its ends' rows. The lower-side margin, however, uses d, a copy of the raw verhaeltnis, while the coordinates are in v-scaled units. If v is the real extent in pixels and differs from verhaeltnis, the margin is wrong. When v is larger, a line ending slightly above y0 is dropped even though its thick pixels cross into the strip. When v is smaller, we only do wasted work. I am inferring that v is the right unit from how it scales every coordinate, so I should check its definition.

The fix is to use v in the test and drop d, since nothing else in the lambda uses it. I am not touching the other side's "- 1 >= y1" bound. A test should render a thick line whose endpoints lie just above a strip boundary, with a ratio where v differs from verhaeltnis. It should check that the result matches a single-strip render.